When event compaction is put off because another window is still showing event numbers, or other users are at work, it is never tried again. Deleted events then stay in the data file. The compaction should be retried when the user logs out, so that removed records really go away.

Right now `Events::compactWhenSafe` refuses to compact while a `NumberHold` is alive or other users are at work. In that case it returns false and leaves `eventCompactionPending` set on the context. Nothing comes back to that flag later, so the deferred compaction just sits there. The natural place to retry is the `BeforeLogout` hook, since the session is ending and holds are probably released by then. So I'm registering a second `BeforeLogout` handler alongside the notes one. It returns early if nothing is pending. Otherwise it passes `AccessMarkers::usersAtWork` for the data folder, so other active users still block compaction. A `StoreError` is shown as a warning dialog and not thrown out of logout.

The test saves three events, removes the second and attempts compaction under a hold. It checks that this fails and the flag is left pending. Then it runs the `BeforeLogout` hooks and asserts that the flag is cleared and that Events11.OVL holds exactly T1 followed by T3.